In 3-D, a colour grid drawn on the upright plane across the horizontal axis (cpX) or on the lying plane across the vertical axis (cpY) can push its marks past the panel. This shows most in a small chart such as 300 x 180, with marks turned upright or slanted. The marks can poke several pixels above the panel's top, in every inversion, for regular and irregular grids alike. The room kept for edge marks does not help, because inner cells also show along the chart's slanted cut. Each mark should stay whole inside the chart's box and keep sitting over its own cell.

At present DrawMark takes the cell's middle, maps it onto the plane in 3-D with OnPlane, and returns early if SeriesClipShows says the point is clipped. It then unprojects the point and places the mark box centred on it. Nothing keeps the box inside the chart. The room kept at the axes' ends assumes the map lies on the screen's plane. On cpX or cpY the map reaches behind the chart's depth, and the chart cuts it along a slanted line. So cells of any row or column can show at the chart's edge, not only the edge cells. Their marks, which are centred and can be long or turned, then spill out past the panel. Adding more room at the axes would only move the cells, not the edge that cuts them. That is why I am not pursuing that route.

Instead I will clamp the mark's middle on screen, after the clip check and before unprojecting. That only applies when DrawsOnPlane() holds and FDrawPlane3D is not cpZ. The bounds come from the clip rect, SeriesClipRect, projected at depth 0 and at Width3D() through ProjectedRectBounds, joined to their widest extent. The box's size has to be the turned one: width times |cos| plus height times |sin| across, and the swap of those going up, with the angle taken modulo 360. MarkFrameRoom is added for the frame and shadow. A small helper shifts the middle by the least amount that keeps a box of that extent between lo and hi. When the box is longer than the span, it aligns to lo.

There are a few edge cases. Because the clip check already passed, the point the mark is moved from lies inside the span, so the cell's visible middle stays under the mark. For a chart that does not clip points, a middle outside the bounds is left alone, since the cells are really drawn there. The clamp happens in screen space before UnprojectPoint with PointZPixel, so the later positioning stays unchanged. I need std::numbers for pi.

On testing, the currently disabled TurnedMarksRoom test for cpX and cpY becomes enabled and should pass. Its trace should name the plane. The mark-over-cell check gains a long-marks mode: a 300 x 180 chart with labels reading "N, a long mark" turned by an angle, optionally unclipped. In that mode each mark must stand whole inside the chart and still sit over its own cell's colour. The painted twin has to show the marks too, without a back, so its room matches.